The vehicle description loader gives misleading or no errors for some bad input. A negative number in an attribute that cannot be negative, such as service="-0" or decimals="-1", is reported as "not an integer" instead of out of range. A default that falls between two of a data item's steps is accepted and then quietly sent rounded. Both should be refused with clear messages that tell the author what is wrong.

AttributeReader::integer accepts a leading minus only when low is below zero. So for a range like 0 to 255, "-0" never parses and is reported as not an integer. That is true of the text but unhelpful, and "-0" would even pass the range check, because zero is within range. I'll accept the minus sign whenever the value is not hex. Then I'll report out of range whenever the value is negative and low is at least zero, so "-0" is caught as well. Separately, refuseValuesThatDoNotFit checks that the default fits its bytes, but not that it lies on the item's grid. I'll round-trip the default through rawFromPhysical and physicalFromRaw. If the result differs beyond a relative tolerance, I'll fail and show the value it would be sent as.

The refused-case table needs to be updated. The "-0" case now expects the range message. New cases cover decimals="-1" (range 0 to 9) and default="2.5". The 2.5 case checks only the prefix of the message, because the formatted sent value depends on formatPhysical.